The alarm journal can only be read in the client. Operators want to export it to CSV, both from the journal view and from the kestal-report command line for scheduled jobs. Both exports should produce the same columns and the same formatting.

Right now RAlarmJournal::Read returns a QVector<RAlarmEvent> for a date range and an id, and nothing turns an event into a CSV line. The journal view needs an Export button, and kestal-report needs an "alarms FROM TO" command. If each caller formats the rows itself, the two outputs will drift apart in column order, time format and dose precision. So I'll give the journal class two static helpers. CsvHeader will return fixed machine names: time, id, event, dose_uRad_h, threshold_uRad_h and operator. CsvFields will map one event to its strings. The time goes through the existing TimeText, the dose is printed with two decimals, and the threshold is printed as a number. Both callers can then pass these lists to SCsvWriter::WriteRow.

The helpers return field lists rather than finished lines. That leaves quoting to SCsvWriter, because event text or operator names may contain commas or quotes. The view's table also has a Location column, but I'm leaving it out of the CSV for now. A test should pin down the header order and one event's fields, including the two-decimal dose and the TimeText form.